PlayerListView and LocalFileView each carry an identical copy of the logic that gathers the selected rows and sorts them ascending. This duplication should go away so both views share one implementation, keep behaving as they do now, and cannot drift apart later.

Right now PlayerListView::selectedRows returns an empty list when there is no selectionModel(). Otherwise it collects index.row() for each entry in selectionModel()->selectedRows() and sorts the rows with std::sort. LocalFileView::selectedRows has the same body line for line. I'll move that body into a free helper in a small shared header, sortedSelectedRows, which takes the selection model pointer. Each view's method then becomes a one-line forward. I'm keeping the helper a free function and not putting it in a common base class: the two views probably derive from different Qt classes (LocalFileView switches between a details view and an icon view), so a shared base would be awkward.

The helper has to keep the null-model guard and return an empty list in that case. It also has to keep the ascending sort, since callers probably depend on the order. Each view needs to include the new header. I should check whether <algorithm> is still included where the helper lives. A test should pin down three things: a null model gives an empty list, no selection gives an empty list, and an out-of-order multi-row selection comes back sorted ascending.